WideEdges repeats the same few lines in Prepare and in LevelMeans to work out where a sample's log luminance falls between two adjacent levels: the lower level and the weight of the level above. If the two copies ever drift apart, the band correction in Prepare would read planes at different positions than the level means were built from. The output must not change. Nearby code is gaining more uses of this lookup, so it should live in a single place.

Right now Prepare and LevelMeans each scale the sample by lowest_ and step_ to get u, clamp u to the range from zero to levels_ - 1, take k as the truncation of u capped at levels_ - 2, and take t as u minus k. LevelMeans first copies levels_ into a local, but the arithmetic is the same. Both loops then blend planes k and k + 1 with the weights 1 - t and t. That means LevelMeans spreads a sample's weight over the same two levels that Prepare's band interpolation later reads. The two copies have to stay identical for that to hold.

I'll move this into one private const member, BetweenLevels, declared next to LevelMeans in the header with a comment saying what k and t mean. It takes the log luma and writes k and t through references. A small struct return would also work. Out-parameters keep each call site to two declared locals and one call, and they mirror how the values were used before. The member depends only on lowest_, step_ and levels_, so the callers pass only the sample. Since the formula is unchanged, the edge cases stay as they are. A sample at the top level gives k = levels_ - 2 and t = 1. A sample below lowest_ gives k = 0 and t = 0. The scheme only makes sense with at least two levels, so that k + 1 is a valid plane. Whatever constructor ensures that is worth checking again.

Behaviour should be unchanged bit for bit. The existing RetinexEngine tests should pass as they stand. If I add a test, it should cover the clamped ends and a value exactly on a level.